The rewrite command's --trace prints the same way wherever its output goes. At a terminal, people want the whole text after each rule. In a file or a pipe, a short form with the rule and the words it changed is more useful. The tool needs a way to tell which case it is in, on Windows and elsewhere.

The platform layer already has two halves. The Windows half finds a console behind a stream with ConsoleOf and uses it to decide whether WriteBytes goes through the Unicode console interface or writes raw bytes. The other half just writes the bytes and treats UseBinaryStandardStreams as a no-op. Nothing exposes "is this shown to a person" to callers, so the rewrite command cannot choose full or short trace by itself. I'm adding OutputIsTerminal(FILE*) to the header. On Windows it is true when ConsoleOf returns non-null. That reuses the exact test WriteBytes already makes, so output is treated as going to a console in both places. Elsewhere it is isatty(fileno(out)), which means including unistd.h under a not-_WIN32 guard.

Callers then pick full trace when the output is a terminal and short trace otherwise, with --trace=short and --trace=full overriding. Tests run with pipes, so they should expect the short trace by default and cover the explicit forms.